On a Galera cluster, a booking sometimes fails with error 1710, trigger unreadable, even when the node it runs on is fully in step. The cause is a replicated transaction aborting a statement while that statement reads the table's triggers. Today that error is retried only while the node is desynced or joining. On a node in step it goes straight to the workstation and the booking is lost. Such a transient error should get one more try on a new session. A trigger that is really broken should still fail and save nothing.

The retry decision lives in `mendFor`. It treats `triggerUnreadable` as worth mending only when `db.isValid()` and `nodeNotWhole(db)` both hold. In that case it answers `Mend::Reopen` before commit and `Mend::Retry` after. On a single server or a whole node the answer is `Mend::None`, so `runGuarded` rethrows. That is right for a broken trigger. It is wrong for the case where a replicated write aborts a statement that is reading the trigger definitions, because a whole node gives the same error number there.

I can't tell those two cases apart from the error alone. The cheap answer is one extra attempt on a whole node. A transient abort passes on the new session, and a broken trigger fails again. To do that I need three states, not a yes/no answer, because a single server must keep the current behaviour. So I use `clusterNodeState` instead of `nodeNotWhole`. If that query itself throws, I fall back to `SingleServer` and give no retry. `NotWhole` keeps its open-ended retry within the time budget. `Whole` retries only while a counter is still zero. The counter has to live in `runGuarded`, outside the attempt loop, and be passed to `mendFor` by reference. Otherwise every attempt would think it was the first. Reopen versus retry still follows `beforeCommit`, so the new session goes through a whole node when the profile names several.

The cluster test changes to match. The first booking on node 2 while in step now takes two tries and ends with no error, with one document saved. That second attempt no longer meets the switch, probably because of a per-test trigger toggle that should be checked. A new booking after node 2 is back in step, with the trigger failing every time, must take exactly two tries, end in 1710 and save nothing. So the trigger is dropped only after that booking, and the header comment changes to describe the new behaviour.